The expense summary report (zj_farehz), opened inside the main window's area at the size it opens with, does not lay out its header cleanly. The title, the 汇总类型 line and the 日期范围 line can be cut short, can fall outside the header panel, or can be drawn over one another. This happens on both a small 1024x768 screen and a larger 1600x1000 one, and for both groupings, 费用支出类别 and 费用支出项目. The clerk should see each of these three labels whole and apart from the others, inside the header, on either screen size.

The expense summary is a TBaseMdifindGofrm opened through OpenReportList with key zj_farehz. Its header panel, Panel2, carries up to four labels: Bt for the title, typeLab for 汇总类型, Othtypelab, and timefw for 日期范围. For this report I expect three of them to be visible, with Othtypelab hidden. typeLab reads "汇总类型：" followed by the grouping, and timefw reads "日期范围：2024-01-01至2024-01-31" for the January conditions. The grouping text is long Chinese, and the date range is long as well. So with fixed positions sized for a wider area, the labels probably crowd into each other or get clipped once the window opens at its default size in a smaller MDI area.

I want the fix to come from the layout, not from nudging coordinates for one screen size. The labels should take at least their size hint and should not overlap within Panel2. I still need to check how the header of this base form is built. If other reports share it, changing the positions there affects them too, so the everyWindowAtBothSizes check in the report tests should keep passing. A separate picture program also changes to shoot the expense summary with 费用支出类别 at its opening size, so the result can be looked at and not only asserted.

For the test I use ChildArea at kSmallScreen and kLargeScreen, which means including WindowSizes.h. I cross both sizes with both groupings in a data function. The grouping sets list 0 through SetList, with index 1 for 费用支出项目 and 0 for 费用支出类别, to match the order the condition list offers. After Clerk::Show, the test first checks the texts of typeLab and timefw. That way, a failure caused by wrong content does not show up disguised as a layout failure.

Next the test collects the visible labels among Bt, typeLab, Othtypelab and timefw, and requires exactly three. This catches a fix that "solves" the overlap by hiding a label. For each shown label it then checks three things. The width must be at least its sizeHint width, so no text is cut. Its rectangle, mapped into w, must lie inside Panel2's rectangle, also mapped into w. And it must not intersect any other shown label. The rectangles use mapTo(w) so that labels sitting in nested containers compare in the same coordinate space.

One edge case is a label placed in a child widget of Panel2 rather than directly in it. Mapping to w handles that. Another is that the check must run after the window is actually exposed and shown. So I wait for qWaitForWindowExposed on the area and go through Clerk::Show before measuring anything, because geometry read before the first layout pass would be meaningless.